When the server's data quota is nearly full, a client that re-sends a declaration it already delivered gets the "8" failure reply instead of the "7" reply carrying its original receipt. A retry after a lost answer should always recover the first receipt, whatever the free space. Only a genuinely new declaration should be refused for lack of room.

Today, when there is no room to write the unpacked declaration, Desempacotar simply fails. Resposta_Ultimo_Bloco then has no digest to look up earlier deliveries, so the client gets the decompression reply, the "8". The repeated-delivery check that yields "7" with the earlier code and date never runs. The fix is for Desempacotar to still compute the digest while writing nothing. It returns a result with gravada false, the resumo filled in and the error text set. Resposta_Ultimo_Bloco keeps checking for an earlier delivery first and answers "7" on a match. Only then, if the declaration was not written, does it answer Resposta_Descompactacao with the error as its note. The unit test for Desempacotar must change too: with no room, it now expects a result holding the same digest, gravada false and a non-empty error, and the quota left unchanged.

For the server-level test, I deliver a 200 KB declaration that compresses to a few KB and read the quota used. I then restart with cota_dados at that usage plus three times the archive size, enough for the upload but not the unpacked file. The same content under another entry name must get "7" plus the rest of the first reply. New content must get "8".